Vouchers entered from the command line with --line cannot carry item details (item class and item codes). That leaves no way to enter lines on accounts that require them. A line's text should accept trailing CLASS=ITEM details, the help text should say so, and the details should reach the voucher draft.

Today DraftOf copies each parsed LineText into a DraftLine with account, dc, amount and explanation, and nothing else. The --line help describes only account, D or C, amount and the explanation. ParseLineText is gaining a details vector, filled from the CLASS=ITEM words at the end of the explanation. If DraftOf doesn't forward it, those words are parsed out of the explanation and then silently lost. So the draft line also has to take details from text->details, much as the CSV and JSON import paths now fill line.details. I probably need to confirm that DraftLine has a details member of that type.

The --line help should tell the user that the explanation may end in CLASS=ITEM details, for accounts that ask for them. One edge case to pin down in a test: a line given as only details with no explanation should yield an empty explanation and keep the details in order. Another: an explanation whose last word contains two '=' signs should stay part of the explanation.